When a station that stores its measurements on a shared database server loses the server in the middle of a series, the run stops today. The user gets a box saying the jump was not saved, and the rest of the series is lost. What we want instead is that the run simply goes on and the jumps are kept on the station's own machine while the server is away. Once the server answers again, those measurements should reach it without anyone having to do anything. The main window should always show whether every measurement is already on the server.

The main window builds its menus, toolbar and panels and then calls `openTables` inside `guarded`, which only runs the handler through `runGuarded` for error reporting. The window has no notion of a journal. The station is never asked to keep one, and nothing ever retries sending data to the server. The core side now has a journal: `Station::keepJournalIn` takes a data directory, and `AppContext::journalDirectory` is set only for a server store. The window therefore has to switch the journal on, and it has to do that before `openTables`. That way a station whose server is already down at start-up still records. Because `keepJournalIn` can throw `AppError`, I wrap the call in `guarded`, and I skip it entirely when the directory is empty.

I also need something in the status bar that shows how many measurements are still waiting and that tries to send them. I create a `JournalStatus` over `statusBar()` right after the panels are built, and a check follows once the tables are open. There are two places where a check could hang off. I could add a periodic timer, but tying it to events the window already routes through seems cleaner. `guarded` wraps every user action, so calling `check` there means each action also gets a transfer attempt. `journalStatus_` is null until it is created after the panels are built, so the call needs a null test. The other event is the end of a run: `lockChanges(false)`. There I queue the check with `QTimer::singleShot(0, …)` so it runs after the run has fully wound down and not in the middle of unlocking.

The test should start on the server and see "Alle Messungen sind auf dem Server." in the status label. It then takes the server away mid-series. The run must continue to three jumps with no message box, and after the run stops the label should report the cached jumps. Once connections are allowed again, the next check should bring the measurements to the server.